The easing sprite's value misbehaves when it does not start before its target. A value that starts past its target snaps straight onto the target and counts as arrived, a visible jump backwards. A large step can also overflow the 32-bit value. The value should step only towards its target and stop exactly on it. One that starts on the target counts as arrived. One that starts past it should stay where it is and not count as arrived.

Right now `CMover::Move` adds `value_step` only while the value is short of `value_target`. After that it checks `>=` (or `<=` when `reverse`) and snaps the value onto the target. That second check also fires for a value that begins past the target, so it jumps back to the target and sets `value_arrived`. The `value += value_step` is also plain 32-bit arithmetic, which can overflow near the ends of the range.

I'll fold both directions into one "before the target" test and step only then. The sum is taken in 64 bits and clamped to the int32 range. Then I clamp to the target with `min` going forward and `max` in reverse, so the value can't overshoot. Arrival becomes simple equality with the target. That keeps the start-on-target and exact-landing cases working. A value that starts past the target now neither moves nor arrives, so the mover stays active. The `<algorithm>` and `<cstdint>` includes are needed for the clamp and the fixed-width types. The mover test should cover a value at its target, a forward and a reversed run that lands exactly, and a value of 200 against a target of 64 that keeps its value and leaves `active` set.